The device-directory names (the environment variable and its default path) live in the Linux host's options header. Because of that, the GUI client, tests and benchmarks have to include host internals just to set or read that variable. They should come from a shared driver-contract location that client code can depend on.

Today this system test points the client at the driver's socket directory by calling setenv with fvhost::kDeviceDirVariable. That constant is declared in the host's HostOptions header next to kDefaultDeviceDir. DeviceDirectory on the client side reads the same two constants, so the GUI and its tests are coupled to the host implementation for nothing more than a name and a default path. The contract headers (ControlCodes, PacketEventRecord, Statuses, Oids) are being gathered into one place, and the device names belong there as well. I move both constants out of the fvhost namespace into the contract DeviceNames header. HostOptions includes that header and keeps only kUpperPrefix, which stays host-specific.

In this test I include the DeviceNames header and refer to kDeviceDirVariable unqualified. The fvhost:: qualifier no longer resolves. Every other user needs the same edit: the session tool, the bench, the client fixture, DeviceDirectory and the ferrovane-sys main. The environment-variable name and the default directory keep their values, so this test should still bring the network up and see blocked and granted traffic reach the log.